Stylesheets with very large rules, such as thousands of selectors on one rule or a declaration value a megabyte long, should be written out in full and read back unchanged under every formatting mode. Big generated or minified CSS is common, and a writer that truncates, mangles or chokes on it is not usable there. Such sizes need test coverage.

The writer and tokenizer are being reworked for big inputs. Declaration values are now tokenized only when their tokens are first asked for, and until then they are written straight from their text. The tokenizer scans through string_views instead of copying substrings. Marker escaping in a declaration now starts at the line's own offset instead of copying the whole output. These are exactly the paths that large values and long selector lists go through, so I want a test that pushes them at scale rather than relying only on the small hand-built cases.

I build 6000 selectors of the form ".sN a:hover" and a 100000-item px value. With flags 0x39, the selectors join into one line with ", ", the brace goes on its own line and the declaration is tab-indented. With 0x02, the ",\n" breaks stay, followed by " {" and an unindented declaration. For 0x39, 0x02 and 0xC0 I parse the output back and check that there is one rule with 6000 selectors and one declaration whose value equals the original. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so that a failure does not dump megabytes into the log.